Two problems show up after converting a large file and playing it. The count lines in the size report and the statistics report, such as "Всего: 999999 байт, 99999 нот", are wider than their boxes were drawn for, so they are cut off. The boxes and their groups must keep their present sizes. Also, during playback the highlighted line lags or jumps and does not reliably mark the line whose note is sounding. Pressing Play (or F5) while already playing should make the highlight follow playback again. The size report should also fit "Неожиданный конец файла".

In ShowConversion the size report (Memo4) and the statistics (Memo3) are filled, but nothing checks whether the text fits. Those boxes sit in groups of a fixed size, and a large file produces wider counts, so the widest line overflows the viewport. I can't make the boxes or groups bigger. What I can do is tighten the font's letter spacing only as far as the widest line needs.

I'll write a small helper to do this. It starts from the box's font with letter spacing reset to zero, so a previous narrow result doesn't carry over to a short report. It finds the widest line by pixel advance, not by character count. The room is the viewport width minus twice the document margin. Then it lowers the absolute spacing in steps of 0.1, stopping after at most 12 steps, until the widest line fits by QFontMetricsF. Spacing is used instead of a smaller point size because it changes the line height less, and the three statistics lines must still fit the box's height. I call the helper on both boxes after they are filled. The size report is probably set earlier in the same function, which needs a quick check. The cap of 12 steps keeps the text readable. An absurdly long line could still overflow after that, and that is a known limit.

The played-line highlight currently takes the player's LineIndex and, right after a tick, backs up one line when CharPos is 1. This guesses which line the last decoded byte ended. That guess is wrong whenever a tick decodes past a line boundary differently, so the highlight drifts. The player now records SoundingLine, the line of the last command it sent, or -1 before the first command. UpdatePlayedLine then needs no afterTick flag. It uses SoundingLine when it is non-negative and falls back to LineIndex otherwise, so the highlight shows where playback starts before any tick. Every caller (Rewind, Play, Stop, Rewind button, timer) changes to the new signature, and the header comment changes with it.

Button4Click only called Follow when playback was not already running. Re-pressing Play is the natural way to get the highlight to track again after the user has scrolled away. So it will always call Follow and refresh, whether or not playback was running.

Tests should fill each report through ShowConversion with the widest lines: "Всего: 999999 байт, 99999 нот", "Превыш. полифонии: 99999", "Выключенных нот: 99999" and "Неожиданный конец файла". Each test should assert that the line fits the viewport and that three lines still fit the height. It should also check that GroupBox1 stays 165×59 and GroupBox2 stays 153×59. For playback, each tick in the step listing should send one note. The test should pin line 0 before any tick and after one tick, line 2 after two ticks, and line 8 after five.